Several of the stored-test modules (shuttle run and run analysis, rehab, sprint, jump) each define their own private one-line helper that turns a C string literal into a QString with Latin-1 decoding, all called s. The copies are identical, so any change to how these literals are decoded has to be made in every file. The helper's one-letter name also tells a reader nothing. The files should share one well-named conversion from a common place. Behaviour, layouts, captions and field names must stay exactly as they are.

Right now this file keeps a helper s(const char*) in its anonymous namespace that returns QString::fromLatin1(text). It is used wherever a Qt string is needed from a literal, except for kGeneral, which uses QStringLiteral. That covers the BrowseLayout and FormLayout definitions for the shuttle run and run analysis screens, the field name passed to stored_tests::addPersonList, the control lookup in positiveWhole, the "Invalid input" prompt in calculateVO2, and the CalculateVO2 push button's caption and object name. The rehab, sprint and jump stored-test files each carry their own copy of the same function.

The problem is duplication and naming, not behaviour. Each translation unit repeats the same one-liner. Because it sits in an anonymous namespace, the copies never clash, and nothing pushes anyone to merge them. A reader who meets s("SHUT:TESTNO") has to scroll to the top to learn that it decodes as Latin-1 and not UTF-8 or ASCII. I want one shared function in core, declared in core/latin1.h and named latin1, so the encoding is visible at every call site. Each file includes that header and drops its local copy.

The code itself hints at other routes. kGeneral already uses QStringLiteral, so I could convert every literal that way. But positiveWhole, addPersonList and the sprint header table take runtime const char* values, not literals, so QStringLiteral cannot cover them, and mixing two styles in one file is worse than one helper. QLatin1String would also work in some places. But the layout structs hold QString members, and several initializers are braced lists built from QString values. Keeping a function that returns QString means the types at the call sites stay the same and no conversion rules change. Keeping a plain wrapper around fromLatin1 also keeps the decoding the same, so strings such as "Velocity[m/s]" and "@n-7.1" come out as before.

Things to watch: the new header's latin1 has to be visible where the old s was, including inside the lambdas in build and inside the anonymous-namespace helpers. Its signature should take const char*, since some callers pass a char pointer variable, not an array literal. If the shared helper is an inline function in a header, it needs to be inline or declared in the header and defined once, to avoid ODR trouble now that four or more files include it. Because it decodes as Latin-1, any non-ASCII bytes in these literals keep their current meaning. I should check that none of these files also uses a local variable or parameter named latin1 that would shadow the function.

Beyond this file, the rehab, sprint and jump modules get the same treatment: add the include, delete the local s, and rename the calls. Other stored-test files or modules may have their own s helper too. That is worth a search, though the sweep need not catch every one at once. The core library has to export or compile the new header so these modules can see it.

For tests, the existing form and browse tests for these screens are the real guard. Control lookups by object name such as "CalculateVO2", person-list placement at the SHUT:TIME row right after the test number, column captions and help topics must all resolve as before. A small unit test of latin1 itself should pin down that an ASCII literal round-trips unchanged and that a high-byte character decodes as its Latin-1 code point. Then a later change to the helper cannot quietly switch the encoding under every stored-test screen.